Dimmerlin speaks only English. The names and descriptions that screen readers give the three scroll bars are English in every locale, and so are their tooltips and the failure messages. Assistive technology also gets little from the window itself: the drawing area has no name, and the window and the picture are not identified as a window and a graphic. The window should appear in the language of the locale it starts with, at least German, French and Spanish besides English. A screen reader should meet a named window and a named "Shadow diagram" picture, and the bars should keep their usual scroll-bar behaviour.

Right now the three ScrollBarSettings constants, DsSettings, DlSettings and W2lSettings, carry plain UTF-8 string literals for .Name and .Description. TScrollBar turns them into QStrings with QString::fromUtf8 and uses them as the accessible name and description. The tooltip is built with a literal "%1: %2". So no string reaches a translator, and a German or French user hears English from a screen reader. The paint box has no accessible name at all. Failures from PaintDiagram and CopyDiagram are reported by passing failure.what() through fromLocal8Bit, so the English text baked into the exception goes straight to the user.

The settings have to stay constexpr aggregates at namespace scope, so I can't call tr() there. QT_TRANSLATE_NOOP fits this case. It marks the literal for lupdate under the "dimmerlin::TScrollBar" context and leaves it as a plain const char*, and TScrollBar's constructor then calls tr(settings.Name) and tr(settings.Description) in that same class context. The context string must match the class's qualified name exactly, or lookup silently falls back to English. The "%1: %2" tooltip needs tr() as well, with a translator comment. French puts a non-breaking space before the colon, so the separator is really a translatable pattern and not just punctuation.

I'll give the paint box a name with tr("Shadow diagram") in the TFormMain constructor. The "//:" comment on that message is where the glossary of physics terms for translators lives, since this message sits where translators will look. The roles are a separate matter. QAccessibleWidget falls back to a generic role for a custom QFrame-derived form and a custom paint box. A factory installed through QAccessible::installFactory can return a QAccessibleWidget with the Window role for TFormMain and the Graphic role for TPaintBox, and return nullptr for everything else, so the scroll bars keep Qt's own interface with its value interface. Installing must happen once per process even though tests build many forms, so a function-local static guards it. I call InstallAccessibleRoles at the top of the constructor, before any child widget exists.

The exception text can't be translated after the fact. Reporting should take the exception itself, so failures->Report(failure) replaces the fromLocal8Bit call in both places. A reporter that knows BitmapAllocationError, which now carries the width and height and not a prebuilt string, can format a translated message. It can also name std::bad_alloc, and it falls back to what() for anything else. The test lambdas that throw BitmapAllocationError have to switch to the (w, h) constructor.

Picking the language belongs elsewhere, in a ChooseLanguage over the preferred UI languages. It should take the first language the program actually speaks, skip unknown ones such as pt, treat "C" or an empty list as English, and let English win when it comes first. Loading Qt's own translations matters too, so "Cancel" and "OK" on message boxes match the rest of the window. That wiring and the .ts files need a look alongside this.

Tests should pin down four things. The window's accessible role is Window and its name is "Dimmerlin". The paint box's role is Graphic and its name is "Shadow diagram". The Dl bar still has the ScrollBar role, and setting its value through the value interface moves it to 42 and redraws. The reporter's messages for each known failure should be checked too. A separate per-locale program, run by CTest once for each of en, de, fr and es, should check the bar names, descriptions, tooltip separator, diagram name, failure text and Qt's button texts against strings written out by hand, not read back from the translations.